Card pictures stored as SVG are shown as images, and an image does not take the card's colour. A glyph drawn in currentColor, or with no fill at all, comes out black on the card instead of white. Stored pictures should be drawn in the card's white unless the SVG sets its own colour or fill.

SvgImageTag turns a stored SVG into an img tag with a base64 data URI. It already patches the root svg element by adding the xmlns, and xmlns:xlink when xlink: is used, if they are missing. Because the picture becomes a separate image document, it does not inherit CSS colour from the card. currentColor then falls back to the default, and unfilled shapes come out black. Recolouring through CSS on the img cannot reach inside the image. So I inject attributes on the root in the same place: color="#fff" when the head has no " color=", and fill="currentColor" when it has no " fill=". Explicit choices in the SVG are left alone. The check looks for a leading space so that names such as stroke-color are not mistaken for color.

The order matters for byte-exact tests: xmlns first, then color, then fill, then the original attributes such as viewBox. The facade test that expects the exact base64 of a stored icon needs the new attributes. So does the page-escaping test that decodes the src and checks the start of the SVG. That test should still confirm that the inner script text survives inside the image.